The test helpers that read object lines from the photometry catalogue only strip a single trailing "+blank" mark. Object lines can now end with other marks too, such as "+blend" or "+nocentre", and sometimes with more than one. When that happens the field count is wrong and the helpers silently drop objects. Every trailing mark should be ignored so the catalogue tests keep finding each object.

Right now `catalogue` and `every_entry` split each object line into words. If the last word is exactly "+blank" they pop it, and then they require exactly 17 words before accepting the line as an object. A line ending in "+blend" or "+nocentre", or carrying two marks, keeps its extra words. It then fails the `w.size() == 17` check and disappears from the result, so tests built on these helpers would lose objects without any error. The same single-mark logic sits in `phm_rows` in the shared support header. Fixing each copy separately would leave three places to drift apart again, so I'm adding one `drop_marks` helper to the support header and using it everywhere. It pops trailing words while each starts with '+' and is longer than one character.

The helper only runs for object lines (`!pos`), as before, so position lines are untouched. Requiring a length above one guards against a lone "+" token. Because it stops at the first word that doesn't look like a mark, data fields inside the line stay put. Signed numbers need a look, though: a legitimate final field written with a leading '+' would be stripped. The fields should probably never be written that way, but I still need to check the writer's format. A test should feed lines with no mark, one mark and several marks, and check that each still yields an object with the same coordinates.